The shared test main calls the spreadsheet reader's child-process entry directly, so every test binary that uses it must link the assessors code, even when it has no need of it. The aim is to split the test suites into separate binaries that each link only what they need, while a suite that does need the .xls reader child still works.

Right now main() includes assessors/Spreadsheet.h and first calls bkd::assessors::runXlsReaderChild(argc, argv). If that returns a value of zero or more, main returns it, because the binary was launched as the reader of an .xls file. Only after that does it set QT_QPA_PLATFORM to offscreen and install quietHandler. Since the call is hard-coded, this main drags the assessors library into every executable that links it. That blocks splitting the reports tests away from the print-form and preview GUI tests, which I am moving out along with the shared identity row, now test::sheetIdentityRow in the fixtures.

I will replace the direct call with a function pointer, bkd::test::g_childProcess, declared in a new TestMain.h and null by default. A suite that spawns the reader sets it, probably through a static initializer. The hook needs the same contract as before: a negative result means "not a child, carry on." A null pointer has to skip the call. I still need to check that the assignment is made before main runs in the binary that uses it, and that a test spawning the .xls reader child still gets the value that child returns.